The ambience reverb tests pull in the plug-in processor header just to read its reverb settings. That ties the DSP test build to the whole plug-in. The DSP tests should build and run on their own, without the plug-in, while still comparing against juce::Reverb.

Right now the test helper `ambience()` calls `QuenbrookAudioProcessor::ambienceReverbSettings()`. That forces an include of "processor/QuenbrookAudioProcessor.h", so the DSP test target has to compile and probably link against the processor. The only thing the test needs from it is a `juce::Reverb::Parameters` value. The comparison between `AmbienceReverb` and `juce::Reverb` should hold for any parameter set, so there is no real dependency on the plug-in's exact values.

I could move the settings into a small shared DSP header. Instead I'll keep it simple and write the values straight into the test: roomSize 0.5, damping 0.5, wetLevel 1.0, dryLevel 0.0, width 0.5, freezeMode 0. I'll add a comment saying this choice is deliberate. These values can drift from the processor's without breaking anything, because the test checks equivalence, not the tuning. I still need to look at the test build file to drop the processor from the DSP test target's dependencies.